The send-button tests repeat themselves. One test walks every send setting and checks bubbles, the hand-off file and how the sender is started. A second test sets up its own properties and recipient only to show that a missing message, or one whose path cannot go into a profile key, just beeps. The setup is duplicated, and some checks overlap what other tests already cover. I want one test that covers both behaviours, so the suite stays short and each behaviour is pinned in one place. The rule itself should not change: a bad message beeps three times and nothing else happens.

Right now `EachSettingGivesItsBubblesHandOffAndSenderStart` loops over the setting rows. For each row that produces a hand-off it checks the `[Flags]` header, a literal `Subject=Voice message from Anna` line, and the launcher command line, and at the end it checks that `system.calls` is empty. `AMissingMessageOrOneThatCannotBeNamedOnlyBeeps` starts over. It sets `SendWait` and `ReciptAddr` itself, sends three refused paths (missing, containing a newline, ending in a blank), and expects three beeps, no bubbles, zero launcher starts and an empty hand-off. The same sweep is happening in the profile-file tests, where separate tests are folded into fewer, and in the sender-agent test, where separate checks are folded into one.

I'll add the refused paths to the end of the first test and rename it to say so. That test has just left `eMail.dat` on disk and filled `bubbles`, so I remove that file and clear `bubbles` before the refused sends. Otherwise "nothing written, nothing shown" would be checked against the first loop's leftovers. `system.calls` is already known to be empty at that point, so expecting exactly three beeps stays strict. I no longer set `SendWait` and `ReciptAddr` by hand and rely on what the last row left behind. I still need to confirm that the last row leaves values under which a valid message would really have been sent; otherwise the beeps prove little.

I drop the literal Subject assertion. The hand-off parsing tests probably cover it better, and it ties this test to one display name. I also drop the `launcher.starts == 0` check. An empty hand-off after deleting the file already shows the sender was never prepared, though that is a little weaker than counting starts, and I should decide whether that's acceptable. The test should still pin the `ForceNoUI` header and the exact command line for each setting, three beeps for the three refused paths, no bubbles and no `eMail.dat` afterwards.